Several test files each build their own large generated backup by looping contact elements until a size is reached. The copies differ slightly and drift apart. The tests should share one generator of a backup of a given size, so they stay consistent and easy to change.

In this convert-tool test, AFailedExportLeavesTheOldAddressFile builds its backup inline. It appends numbered Contact elements until the string reaches 200000 characters, then wraps them in the Data/Folder A/Folder 1/Folder Contacts nesting. The commands tests have a LargeBackup with a 400000 target. The Qt window tests have two copies of their own, and the contacts of one vary in content. Keeping several copies of the same XML scaffold is the problem: a change to the backup layout would have to be made in each one.

I'll replace the inline loop with a call to a shared helper from a tests/support header, passing the minimum size. It matters that each test still gets a file past its threshold. Here the file has to be big enough that writing the address file overruns the file-size limit. A test should confirm this failed export still leaves BUCH.ADR reading "old" and nothing beside it.